The Word readers for .docx and flat WordML behave badly on very deep element nesting. Inside a run's text they go down recursively or remember every level. Inside content they skip, such as pictures, and in the styles part, they do the same. A crafted file can therefore use memory or stack without limit. Nesting that is too deep should make the document unreadable, or, when it sits only in the styles part, cost just the styles. A modest depth inside text should still read normally. Memory should stay bounded throughout.

One existing refused case already covers deep nesting of `<w:sdt>`, so the main body walk has some guard. That does not cover the other places an element can open inside another. Probably the readers go down recursively, or keep a frame per level, in three places: inside text they read whole (the children of `<w:t>`), inside elements they skip (a `<w:pict>`), and in the styles part. None of those three counts depth. The same shape shows up in the ODT reader, in skipped frames, spans inside a paragraph, and its styles part, so I want to handle both families in the same way.

A single depth count should hold on every path the reader takes, not a separate guard bolted onto each routine. It is tempting to skip unknown content by scanning to the matching close tag and trust that to be cheap. But a skip that keeps a stack of names, or recurses, is exactly the case that fails at ten million levels, and it grows with the input. So skipping has to count levels too. Past the limit it gives up instead of going on.

The outcome differs by path, and that is deliberate. Too deep inside the document body, whether in text or under a skipped picture, makes the whole document unreadable: `readRichDocumentBytes` returns nothing, just as it does for the existing refused cases. The styles part is only decoration. If it is too deep, the reader drops the styles and still shows the body text, so a document whose body is "after" still reads as "after". Some nesting inside text is ordinary, though. Four hundred levels of an unknown element between "a" and "b" must still give "ab", so the limit has to sit comfortably above that while 150,000 levels stay over it.

Flat WordML goes through a different entry than the zipped .docx, so it needs the same counting. I test both with 150,000 levels inside `<w:t>`. I also need a peak-memory helper, `test::PeakMemory`, under the test support folder. It measures growth around the read and reports when measuring is unavailable, so the memory assertion becomes conditional instead of failing on platforms without it. The ODT tests take the same parameterised shape, with their own helper that writes an ODT with a styles part.

The tests are parameterised. Each case builds its bytes lazily through a `std::function`, because ten-million-level inputs should not sit around as static data for the whole suite. Each case gives the expected text, or none for unreadable. A small `nested` helper writes N opening tags followed by N closing tags, reserving space up front. The test builds the bytes before it starts measuring, so the input's own size is not counted as growth. It then checks that growth stays under 200 MB.

The tests should pin three things. A deep text path and a deep skipped path are both refused. A deep styles part still yields the body text. A moderate depth inside text reads straight through. Every case should stay within the memory bound, which is what would catch a per-level frame or stack coming back on any of these paths.